The card renderer's tests have grown beyond what they need to guard. Two separate tests check the rectangle a drawing keeps to, one at the standard size and one at odd sizes, and each builds its own renderer. Next to them sit checks on the remove mode's fill colour, on redrawing a card over itself, and on the suit shapes. I want this file cut back to what matters: every face and back drawn and distinct, drawings that stay inside their rectangle, and refused draws that paint nothing. The suite should stay quick to read and cheap to keep up.

The file opens with a test that every face and back is drawn and distinct, and that test is fine as it is. After it come two tests on the rectangle. DrawCoversExactlyTheStandardRectangle calls Init and expects 71 by 96. It draws card 0 at (20, 30), expects the changed box to be exactly QRect(20, 30, 71, 96) and the changed count to be above 71*96 - 40, and it also checks that two corner pixels still show the table colour. DrawExtStaysInsideOddRectangles then loops over four odd rectangles, from 1 by 1 up to 197 by 13, and cards 0, 43 and 65, drawing a back for card 54 and above, and builds a fresh CCardRenderer on every pass. Beyond these the file holds RefusedDrawsPaintNothing, a remove-mode colour test, an idempotent-redraw test and a SuitShapes test that pulls in SuitShapes.h.

The two rectangle tests really say one thing: a drawing stays inside the rectangle it is given, and at the standard size it fills that rectangle except for the rounded corners. I'll fold them into one test, DrawsKeepToTheirRectangle. It keeps the Init size check and the exact box and near-full count at the standard size, then runs the odd-rectangle loop with the same renderer. The two corner-pixel checks go. The count bound already allows for the corners, and pinning exact corner pixels ties the test to how the rounding is drawn rather than to where the card lands.

Using one renderer across the loop is deliberate, not just less code. If the renderer caches scaled pictures per size or per card, a fresh instance on each pass would never find out whether drawing at 37 by 53 leaves anything behind that bleeds into a later 9 by 190 draw. A shared renderer that has already drawn the standard size is the more realistic case, because the program reuses one renderer for every hand. The SCOPED_TRACE naming card and size stays, so a failure still points at its case.

The remove-mode, redraw and SuitShapes tests come out, along with the SuitShapes include and the mention of them in the header comment. I'm aware this narrows what the file guards. The remove fill colour in 0x00BBGGRR order, the redraw that must not darken or fringe, and the club's overlaps being filled are real behaviours. Some of them are probably exercised indirectly by the whole-window picture test, which looks at the table green, the white card faces and the yellow mark in real screenshots, but that still needs a look rather than being assumed. This is part of a wider trimming of tests: the message-sink and SVG-deck tests are being tightened the same way.

The refused-draws test stays as it is, including its check that Picture for an out-of-range request comes back null. The first test stays too, since distinctness across all faces and backs is the main guarantee that the renderer draws what it is asked for.

What the merged test must pin down is this. Init reports 71 by 96. At that size the changed pixels form exactly the target box and cover all but a handful of it. At every odd size, including the 1 by 1 case where rounding could easily spill a pixel, the changed box lies inside the requested rectangle for a face, a high card and a back, all from one renderer instance.